When allocating the board handle fails, OpenBoard lets the exception escape, and a device it already opened is never closed. It should instead report a device-open error, leave the output pointer null, and give back any opened device, so callers never leak it.

Right now OpenBoard builds the driver name, tries OpenDevicePath, and then does a plain new BoardHandle{device, index} straight into *out. If that allocation throws, the exception unwinds out of a function whose callers deal in error codes. By then the device may already be open, and nothing closes it. *out is also left untouched. I'll switch to a nothrow new and check for nullptr. On failure I close the device through seam::Close, but only when opened is true, because an unopened handle has nothing to release. Then I set *out to nullptr and return ERR_DEVICE_OPEN.

I prefer this to wrapping the call in a try/catch because it keeps the function free of exceptions. The existing success and open-failure paths stay the same. A handle is still handed back even when the open failed, so the caller keeps that behaviour. Since nothing in this file appears to need <cstring> any more, I'll replace it with <new> for std::nothrow, though I should check that first. A test should force the allocation to fail and check three things: ERR_DEVICE_OPEN comes back, *out is null, and seam::Close is called exactly once if the open succeeded and not at all if it failed.